The block-filling code keeps two copies of its read-ahead loop, one portable and one for AVX-512, and they have drifted apart. They decide differently when to read the next block: one continues with exactly two blocks of input left and the other stops. Neither ties that look-ahead to the input margin the caller passes. Block counting is also written twice. Separately, the runtime CPU check does not test every feature the wide code is compiled for. I want both forms to stop at the same block, to respect the caller's margin, and to run the wide form only on CPUs that support all of it.

Today fill_blocks builds a Fits predicate from end, room and input_margin. It then dispatches to fill_blocks_portable or fill_blocks_wide. Each of those classifies the next block while the current one is filled, so the mispredicted end of the fill loop overlaps with the next block's read. The two loops were copied on purpose: the comment says a shared loop would be compiled for one instruction set only. The copies no longer agree. The portable loop reads ahead when end - in >= 2 * kBlockSize, and the wide loop only when it is strictly greater. The look-ahead read ignores input_margin entirely. The margin is checked only after advancing, through fits(in, filled). count_blocks and count_blocks_wide repeat the same summing loop as well.

The root cause is the duplication, so I want a single loop that still compiles for each instruction set. I will write the look-ahead loop once, as a template marked always-inline, taking a read step and a fill step as lambdas. Each form supplies its own lambdas. The wide ones carry TEXPORT_AVX512_TARGET on their call operators, and the template inlines into a function that already has that target, so the wide instructions reach the steps. Inlining a default-target template into an AVX-512 caller is the permitted direction. I will do the same for the counting loop. A macro will pick [[gnu::always_inline]] under GCC or Clang and plain inline elsewhere.

I will replace Fits with something that answers two questions separately: whether input from a given point covers input_margin, and whether room still covers kFillRoom after a given fill. The look-ahead condition then becomes input_at(in + kBlockSize). That is exactly the input half of the old check made after advancing, so one test governs both reading the next block and continuing. The loop stops on !ahead or when room runs out. This makes the margin the only input bound, where it used to be 2 * kBlockSize with two different comparisons. It means the portable and wide forms now consume the same number of blocks. The entry check in fill_blocks splits into input_at(in) and room_after(0), which is the same test as before. When there is no look-ahead, the unused next value is just a copy of pieces, as the wide loop already did, rather than a default BlockPieces. Carry handling stays as it was: carry takes carry_after only for blocks actually filled.

In count_while the wide lambda returns sum_of(...) directly. The loop then converts it to std::uint64_t, where the cast used to be explicit. That should be harmless if block lengths are never negative, but the type of sum_of still needs a look. The limit test stays block > limit - sum, and the bound stays end - in > kBlockSize.

have_avx512 currently checks avx512bw, avx512vbmi, avx512vbmi2 and bmi2. The target attribute also enables avx512f, bmi and popcnt. I will check every feature the attribute names, so the dispatch can never run code the CPU lacks. The header comment describing the block functions should also mention that their form is chosen at run time.

Tests should pin down that fill_blocks returns the same length, final in and carry whichever form runs, and that the output matches. Input lengths should sit right around input_margin and at exactly two blocks past the start, where the old loops disagreed. Room should be just above and just below kFillRoom after a block, and the margin should be larger than one block. count_blocks should stop at the same block for limits that fall exactly on a block boundary and one byte short of it.